The news grid's cell painting (grey header with its sort arrow, age-shaded rows, the change-event mark and indent in the headline column, the separator line under unselected rows) is written directly inside the main form's draw-cell handler. Other places that list news items cannot reuse it without copying it, and copies drift apart. I want this painting available as one shared piece that any news grid can use with its own colours, texts, images and age step. The main window must look exactly as it does today.

Today sgNewsDrawCell does everything itself. For row 0 it fills the cell with 0x808080, writes HeaderText in black, frames the cell, and draws bmpUp or bmpDown at the right edge when ACol + 1 equals SortKey. For other rows it looks up the item with ItemOfRow, indents column 2 by the width of bmpChangeEvent plus 2 whenever an item exists, and draws that image only when item->kind is 1. It picks colours through AgeBucket and RowColours, using bucket 4 when there is no item. On unselected rows it then draws a line along the bottom, using a colour scaled from the background's brightness. All of this reads form members directly, so nothing else can call it.

My plan is to move the painting into a free function that takes the canvas, the grid font, the cell coordinates, the selected flag and the item, plus a small settings struct holding the palette, the texts, the arrow image, the change-mark image and the age step. Moving it into another member function would keep it tied to TfrmMain, which is what I am trying to avoid. The handler then just fills in that struct from its own fields and forwards the call, and it still returns early when alive is false. I also want a flag that says whether every headline is indented or only marked ones. This form sets it to true because today it indents any column-2 cell that has an item. Another grid will probably want the tighter layout.

The class also declares DrawHeaderCell and DrawItemCell as private members. They suggest an earlier split that the handler no longer uses, so I will drop both declarations rather than keep them around next to the new function. I still need to check that nothing else in the project refers to them.

The edge cases must come through unchanged: rows with no item get no indent, no mark and bucket 4; selected rows get no separator line; and the arrow appears only on the sorted column, in the right direction. A test should draw onto a canvas and check the 0x808080 header fill, the arrow position, the indent width with the flag on and off, the mark only for kind 1, and whether the bottom line is present for selected and unselected rows.